The outline view cannot be edited in place, so users cannot change a cell's text or date where it is shown. Double-clicking a cell or pressing the platform edit key should open an editor for that cell. When the user ends the edit, the new value should go to the data source. This is how editable outlines are expected to behave.

Today OutlineView's constructor sets the fallback cell as item delegate and installs the model, but it never says what starts an edit. So I want to set the edit triggers explicitly to DoubleClicked and EditKeyPressed. Edits then start only on deliberate user actions, not on selection changes or on any key typed. The delegate side belongs to the cell: it creates the editor, filters Return/Tab/Backtab/Escape and reports the movement in the end-of-editing notification. The value is committed through the data source's new setter, not through the model, so setModelData is left empty.

The hard case is the borrowed editor. The window lends a field editor that outlives the view. When it sits in our viewport and we are destroyed, Qt would delete it as one of our children. So the destructor hides it and reparents it to nullptr before anything else is torn down. Tests should check that double-click opens an editor, and that destroying the view mid-edit leaves the lent editor alive and hidden.